In the dot weight measurement dialog, "Print File" prints the dot file while the dialog is still open, from inside the button press. The print should run only after the dialog closes. Afterwards the dialog should reappear exactly as the user left it, including anything typed but not yet copied.

Today DotWeightPage::Measure hands MeasureResultDialog a print_file callback. The dialog's Press calls it on "Print File" and returns an outcome that keeps the dialog open. That means the page's PrintMeasurementFile runs in the middle of a dialog showing, driven by the model. I want the model to do no printer work.

So the press sets a print_requested flag and closes the showing with kCancel. Measure then runs in a loop: it shows the dialog, returns the result if no print was requested, and otherwise clears the flag, prints last_->dot_file, and shows the dialog again. The edge case is the boxes. Load normally rebuilds them from the members, so values typed but not yet copied would be lost after a print. The press therefore also sets a one-shot keep_boxes_ that makes the next Load keep the boxes as they are. The test needs to pin down three things: the press closes and raises the flag without copying, the next Load keeps the typed text, and the Load after that reverts to the member values.